The Linux HID tests build a fake /sys and /dev tree for every test, usually in /dev/shm, and delete it in TearDown. When a test process dies before TearDown, because it crashes, hits a timeout or is killed, its tree stays behind. Nothing ever removes it, since each run picks new names, so leftovers pile up in shared memory. Later test runs should clear away the trees that such dead runs left. They must never touch a tree that a test still running in another process is using, and they should leave other users' trees alone.

Today SetUp names the tree after the process id and the test name, calls remove_all on that path first, and TearDown removes it again. The early remove_all only helps if a later process happens to get the same pid and runs the same test, which almost never happens. So a test that dies between SetUp and TearDown leaves its tree in /dev/shm for good. Because that is a tmpfs, the leftovers cost memory and not only disk space.

The hard part is telling an abandoned tree from one in use. Tests may well run in parallel processes, so deleting every tree with the prefix is out. Checking whether the pid in the name is alive is fragile: pids get reused, and in a container the pid belongs to another namespace. Going by age would delete the tree of a test that simply runs long. What I want is a signal the kernel clears when the process ends, however it ends, and an flock does exactly that. Each test therefore opens its tree directory and holds LOCK_EX on it for the fixture's life. On entry, a test walks the base folder, takes each prefixed entry with LOCK_EX | LOCK_NB, and removes it only if the lock is free. With the lock as the liveness signal, the pid and test name no longer need to be in the name. mkdtemp under a fixed prefix gives unique names and makes the directory 0700.

There is a window between making a tree and locking it. In that window another process's sweep could see the tree unlocked and delete it. To close it, SetUp first takes an exclusive flock on the base directory itself. It sweeps, makes the tree and locks it, and only then lets the base lock go when SetUp returns. Every sweep runs under that same lock, so no sweeper can see a tree in that state. Because of that ordering, the LOCK_NB on the new tree cannot fail, and asserting it is fair.

For the descriptors I want a small RAII holder that closes on destruction and can be move-assigned into the fixture member, so the tree lock outlives SetUp. Swapping in the move assignment lets the moved-from holder close whatever the member held before.

Now the edge cases. The sweep opens entries with O_NOFOLLOW and O_DIRECTORY, so a symlink or plain file that carries the prefix is skipped and never followed. Another user's 0700 tree fails to open and is left to its owner. The sweep uses error_code overloads for opening the iteration and for removal, so a failure to open the base or to remove an entry does not throw out of SetUp. Since the ASSERTs in SetUp can bail out before root is set, TearDown has to skip remove_all when root is empty; otherwise it would run remove_all on an empty path. Removing the tree in TearDown while the fixture still holds its lock is fine; the descriptor closes when the fixture is destroyed.

To check the fixture, I can leave an unlocked directory with the prefix in the base and confirm that a new test's SetUp removes it. I can also hold a lock on such a directory from elsewhere and confirm it survives. Separately, the existing tests should still pass unchanged, since they only use root.